The proof page builds its correction text with inline logic. When a correction is withheld it prints "correction: n/a (reason)", and otherwise it formats the tones and correction. Other reports probably need the same wording, so the choice should live in the reporting layer. That way every output shows the correction state the same way.

Right now proof_page_html decides by itself what the correction section says. If alignment.correction_withheld is set, it writes "correction: n/a (" plus the reason plus ")\n". If not, it calls correction_text with alignment.tones and alignment.correction. That is report-formatting logic sitting in the page builder, and any other report that shows the correction has to copy the ternary and could drift. I want a single function in the reporting layer, correction_section_text, that takes the whole alignment result and makes that choice.

This goes along with splitting the reporting/alignment_report.h header. The correction helpers move to reporting/correction_report.h, and the tone formatting the other file uses moves to reporting/tone_report.h. Includes change to match, and I still need to check other users of the old header. A test should pin down both branches: the exact withheld text with its reason and trailing newline, and the normal correction_text output staying the same when nothing is withheld.